The Save/Open file dialog and window placement do not yet behave like the system they emulate. The dialog should show only the emulated machine's drives and Windows-style folders, list just the folders and files that match the filter, and return a Windows path on one of those drives. A name that cannot be saved to should get a message and leave the dialog open. SetWindowPos should also respect the topmost band the way Windows does, and never hide a shown window. Without this, converted programs may see host paths or end up with windows in the wrong z-order.

The service tests already cover the scripted path of the file dialog: a scripted answer is taken, and when there is none the dialog cancels. The real window that the user sees has no coverage, and neither do the topmost rules of SetWindowPos. I want tests that state the system's behaviour first, and then I will make the layer meet them. The way in is the scripted answers' show_file_dialog mode, which lets the real dialog come up while still recording what happens.

For the dialog, the fixture's host() mapping lets me make C:\Out\Sub and D:\Archive with std::filesystem::create_directories, and I write the files a.pdf and b.txt under C:\Out through platform::files::write_all_atomic. I then open ShowSave with filter "PDF|*.pdf|", initial_dir "C:\Out\" and default_ext "pdf". A posted task finds the visible top-level widget by its object name and reads three things. The drives combo should hold exactly "C:\" and "D:\". The folder label should say "C:\Out\". The file list should hold "Sub" and "a.pdf", so the folder comes first and b.txt is dropped by the filter. Finding children by object name ("drives", "folder", "files", "name", "ok") means the dialog has to name its widgets. That is part of the work, and a screenshot is taken for review.

The refusals are the edge cases that matter. I check three inputs. The first is a host path, "/root/host.pdf". The second is a drive the machine lacks, "Z:\x.pdf". The third climbs above the root, "..\..\..\nowhere\x.pdf". Each one is typed and sent with Return, and each should record a MsgBox while the dialog stays open. So the record count before the good name is 4: the dialog itself plus three messages. The host path case is the subtle one. A rooted name is read as a place on the drive shown, so the message has to mention "C:\root\host.pdf" and never the host's /root. If it did not, a host path could leak through. Last, typing "report" and clicking ok should return "C:\Out\report.pdf", with the default extension added.

I could resolve names against the host filesystem and translate back afterwards. But then a rooted Unix path would look valid, and the message would name a host location. Treating every name as Windows syntax relative to the current emulated folder keeps the whole dialog inside the machine's view. This is probably also what the dialog code needs to do internally.

For SetWindowPos I use a table of cases. HWND_TOPMOST puts a window into the topmost band. HWND_BOTTOM and HWND_NOTOPMOST take it out, and HWND_BOTTOM from a non-topmost window leaves it out. HWND_TOP keeps whichever band the window had. With SWP_NOZORDER, even HWND_BOTTOM leaves a topmost window topmost. Every call passes SWP_NOMOVE and SWP_NOSIZE, so only the z-order is under test. For each case I use a fresh Sample, call Show, set TopMost, make the call, then check TopMost, check that Visible is still true, and Unload. The visibility check guards against re-flagging a Qt window hiding it, which is a likely pitfall when the stay-on-top hint is changed.

Other test files around the layer are gaining coverage of the same kind at the same time: cut-off texts with tool tips, port box width, property windows, and key navigation in lists. The implementation changes behind them still need a look on their own. This file only needs the extra Qt headers, <filesystem>, and the files header.